Starting the app with a long saved calculation history is slow, and most of the start-up time goes into reading the history section of the settings file. Loading should be noticeably faster for large histories. The loaded history must stay exactly the same as today: the same entries in the same order, the same "<Error>" placeholders for missing parts and gaps, the same limit from the stored Count, and the same handling of repeated or differently cased keys. Hand-edited or out-of-order files must load as they do now.

Today `StoredHistory` reads `Count` with `ReadInteger` and asks `StoredIndexes` which entry indexes exist. Then, for every index, it calls `ReadString` twice, once with `Indexed("Expression", i)` and once with `Indexed("Result", i)`. Each of those calls is its own key lookup in the section. If a lookup scans the section, which is probably the case, the total work grows with the square of the history length. That fits the slow start with long histories.

I'd rather walk the section once and collect what I need than make each lookup cheaper inside the ini class, because the callers' semantics depend on how lookup behaves. During the pass I keep every key that parses as `ExpressionN` or `ResultN`, together with its index, whether it is the result, and the value as a view. I also keep the first `Count` key, matched case-insensitively, and parse it with the same integer parsing the reader uses. A count that is missing or does not parse becomes 0. To match what `ReadString` returns, the first of any repeated key has to win, in any letter case. So I sort by index with the expression before the result, using a stable sort so that among duplicates the one read first stays in front. A saved file is normally in order already, so I check `is_sorted` first and skip the sort when it is. Then I group the parts by index and take the first expression and the first result for each. A missing part becomes `kMissingPart`, and processing stops at the first index that is not below `count`. The existing gap filler with its `kMaxMissingEntries` budget still covers the gaps.

One edge case needs care in the reserve. The old `size_t(std::min(count, kMaxMissingEntries))` turns a negative `Count` into a huge size. I clamp it in a 64-bit type to between zero and the number of parts plus the missing-entry budget. The rest of the gap-filling logic stays the same. Supporting pieces still need a look: `IniFile` needs a way to visit every key and value of a section in file order. I also need helpers that parse an indexed key name, compare text case-insensitively, and parse an ini integer the way `ReadInteger` does. They may already exist next to `StoredIndexes`, or they may have to be exposed. `StoredIndexes` might then have no remaining callers.

Tests should show the output is unchanged compared with per-key reads. They should cover repeated keys, where the first wins; keys that differ only in case; keys out of order; a `Count` below the highest stored index; gaps and parts missing inside an entry, which should give the placeholder; a repeated `Count`; and a negative or non-numeric `Count`, which should give an empty history without throwing. A large history should also load correctly.